The dots-and-boxes computer player spends too much of its time in bookkeeping rather than searching. Each move it plays during a search builds a temporary list of lines only to walk it once. The small board queries are out-of-line calls from other source files even though each is a line or two: board width and height, line word encoding, and whether a line is on the board or already drawn. I want the search to run faster so it can look deeper in the same time. Moves chosen, scores and board results must stay exactly the same.

Today PlayMove takes the side from move.Word(1) and then loops over DotsMoveLines(move). That function returns a std::vector<DotsLine>, so every move played inside the search costs a heap allocation and a free, just to decode words and call DrawDotsLine on each. PlayMove is on the hottest path of the search, so the allocation is probably a large part of its cost. The other overhead is call overhead. DotsWidth, DotsHeight, DotsLineWord, DotsLineOfWord, DotsLineOnBoard and DotsLineDrawn are declared in the header but defined here, so other files cannot inline them. Inside this file, SidesDrawn, BoxOnBoard, BesideBoxes and CompletesOnBoard are called constantly by the turn generator and the evaluator.

For PlayMove I will read the words directly: loop n from 2 up to and including move.Count and call DrawDotsLine with DotsLineOfWord(move.Word(n)). This starts at the same word and keeps the same order that DotsMoveLines is documented to give ("the lines of a move, in order"). I still need to confirm that DotsMoveLines walks exactly words 2..Count, so the two paths agree. I keep DotsMoveLines for callers that really want a vector, such as move text. I could rewrite DotsMoveLines to return a fixed-size array instead, but that changes its interface for every caller. The direct loop fixes the one hot place and leaves the rest alone.

For the tiny helpers, the clean fix is to define them inline in the header and delete the out-of-line definitions here. If both copies stayed, there would be conflicting definitions. Moving DotsWidth and DotsHeight needs std::clamp in the header, so it must include <algorithm>. DotsLineDrawn currently calls Cell, a file-local helper that the header cannot see. The header version will index pos.Board with line.row * BoardStride + line.column, which is the same expression Cell uses. DotsLineOnBoard moves word for word. DotsLineOnBoard calls DotsWidth and DotsHeight, so it must come after their inline definitions in the header.

The local helpers get the inline keyword. SidesDrawn is the innermost one, counting four sides on every box check, so I mark it always_inline to make sure it is inlined even when the compiler's heuristics would decline. That attribute is GCC/Clang syntax. If the project also builds with MSVC, it needs a look and probably a macro. BoxComplete and the three-sided check stay out of line for now, because their callers are mostly outside the search.

For edge cases, a move with only the side word has Count below 2, so the loop does nothing, and a single-line move draws just word 2. The encoding in DotsLineOfWord assumes columns and rows fit its packing of 16 rows and 4 directions per column. The header comment's limits of 20 across and 14 down fit, and nothing about that changes here. DotsLineOnBoard still returns false for any direction other than DotsRight or DotsDown, and for negative or out-of-range coordinates.

Tests should pin down behaviour, not speed. Playing a move through PlayMove must leave the same board as drawing each line from DotsMoveLines one by one, including multi-line moves. DotsLineOfWord(DotsLineWord(line)) must round-trip for every line on the largest board. DotsLineOnBoard must reject the last column's right line and the last row's down line. DotsLineDrawn must agree with BoxComplete on a few set-up positions. A fixed-depth search from a few positions should return the same move and score as before.